The brightness scroll bar on the text-and-image settings page gets its range from literal numbers. The clamp in the scroll handling keeps its own private copy of the same limits. The two can drift apart. The page and the clamp should share one definition of the darkest and brightest values, so they always agree.

Today CEnvTextImagePage::OnInitDialog sets the IDC_BRIGHTNESS scroll range to a bare 0 and 10. BrightnessAfterScroll, in another file, clamps the result to kLowestBrightness and kHighestBrightness. Those constants sit in an anonymous namespace, so the dialog cannot see them. If one side changes without the other, the thumb could reach positions the clamp then pulls back, or the clamp could allow values the bar cannot show. I will move the limits into the header next to BrightnessAfterScroll's declaration as kDarkest and kBrightest, with a comment on which end is dark. The clamp and SetScrollRange will both use them.

The values stay 0 and 10, so behaviour does not change. The declaration comment still says "Held to 0..10", which is probably fine but could name the constants instead. The anonymous-namespace pair has to go to avoid a second copy of the limits. A test should check that BrightnessAfterScroll clamps positions below kDarkest and above kBrightest to those bounds.